Today a double click is recognised by timing alone: two quick presses of the same button on the same control count as a double click even when the pointer has moved between them. The second press should only be swallowed when it lands close to the first, as on the desktop the game expects. A quick press somewhere else should still count as a click.

Right now `ClickRules::isClick` keys the previous press on the control, or on the window when nothing is hit. It treats the next press as the second half of a double click if the key and button match and `timeMs - lastMs_` is within `doubleClickMs_`. Position never enters into it, so two fast presses far apart on a large picture, or on the bare window, lose the second click. I'll pass the press's twip coordinates into `isClick`, store them as `lastX_` and `lastY_` next to the time, and call the second press "near" when both `std::abs` deltas, doubled, are at most `kDoubleClickSize`. That makes it a box centred on the first press. Working in twips means the pixel size of the box follows the screen's scale. The second press of a pair still resets `last_`, so presses keep coming in pairs.

The event loop currently hit-tests inline. I'll move that into a `pressIsClick` function that converts the point, finds the target and asks the rules, so a test can feed synthetic SDL presses through the same path. Tests should check that two presses at the same spot give one click, that a press 10 pixels away gives two, that a pause longer than the limit gives two, and that the behaviour holds at a different `Scale` factor. Existing callers and tests need the new x and y arguments.